The command-line tool can write a calibration certificate for a verified entry, but nobody can later tell whether a given certificate PDF still matches the calibration record. There is also no second-person sign-off: a lab that wants a second person to approve a calibration before a certificate is issued has no way to record that approval from the command line. Wanted: a way to check a certificate file against the record, covering its entry, that entry's hash and the chain up to it. Also wanted is a `release ID` command with which another account releases a verified calibration, kept in the record. The help text and exit codes should say what each outcome means.

Today the parser in parseToolOptions knows ten commands, from ports through watch. Label and certificate, the page-drawing commands, go through the drawsPages branch, which demands exactly one ID and fills options.entryId. The help text lists `certificate ID -o FILE.pdf` and nothing that reads a certificate back. Exit code 4 is documented only for write and history --verify, and exit code 5 for label and certificate covers only "the entry was not verified".

The record side is changing with this. Certificates will carry their certificate number and the entry's record hash in the PDF keywords, and a reader will pull that mark back out of a file. The record commands gain a releaseEntry and a shared lookup of an entry by number or certificate number. My part here is the command line: a new `release` command and a `--check FILE` option on certificate.

For release I add "release" to the command list and to the positional-argument description. It parses exactly like label and certificate, with one ID taken from the words and trimmed, so I widen the drawsPages branch with `|| options.command == ToolCommand::Release`. I do that instead of writing a second branch that repeats the same checks. The "%1 takes one ID" message then names the command for free.

For --check, the option takes a FILE value. I considered making check a separate command, but the help text and the task describe it as a form of certificate, so an option fits better and keeps the command count small. The branch for it has to come before the page-drawing branch, because certificate would otherwise fall into "takes one ID" and reject a call with no words. In that branch I refuse --check on any other command ("--check belongs to certificate") and refuse an empty value. I also refuse stray words or -o, since checking reads a file and writes none. An ID alongside the file would be ambiguous, because the entry comes from the file's own mark. The value goes into options.checkFile, a new field in ToolOptions that I still need to add in the header. The dispatch to the real check lives with the record commands, and I need to look at how that file routes a certificate command carrying checkFile.

The help needs to grow as well. I add the two command lines, and I extend exit 4 with the check outcomes: entry missing, hash no longer matching, or a chain broken before the entry. Exit 5 gains two refusals. One is a certificate that is not released where [Certificate] RequireRelease=1. The other covers release refused because the entry is the account's own, not verified, or already released. Reformatting the commands initializer is cosmetic; its contents are the old ten plus release.

The tests should pin down several cases. Release of another account's verified entry succeeds and works by number or certificate number. Release exits 5 for a mismatch entry, for one's own entry, and for an entry already released. certificate --check passes on a freshly written PDF and exits 4 once the record is tampered with. On the parser side I want usage errors for --check on label, for --check with an ID or with -o, and for release without an ID.